The exception-handling support code has two LEB128 readers, one for unsigned and one for signed values, with the same decoding loop written out twice. The only real difference is the sign extension at the end. I want a single decoding loop that both readers use, so that a fix or check in one cannot drift from the other. Callers and results should stay exactly as they are.

Right now `uleb128_read` and `sleb128_read` each keep their own copy of the loop. The loop takes a byte at `p`, ORs its low seven bits into `value` at `shift`, adds seven, and repeats while the high bit is set. `sleb128_read` then does one more thing: if `shift` is still below the bit width of `uintptr_t` and bit 0x40 of the last byte is set, it fills the upper bits with ones before casting to `intptr_t`. Keeping two copies of that loop invites them to diverge. I am moving it into one reader that takes a `bool is_signed` flag. The sign extension runs only when the flag is set, and it keeps the same `shift` bound so the shift never reaches the full width.

I considered a template on signedness. A plain bool is simpler and matches the code's current style. Both existing names stay as thin wrappers, so callers in the table parsing probably need no change. Tests should pin down that single-byte and multi-byte values decode as before. They should also check that a negative SLEB value such as 0x7f decodes to -1, and that the same byte read as unsigned is not sign-extended.